Brace placement in the test sources is inconsistent. Free functions, test bodies and out-of-line member definitions open their brace on the signature line, while the rest of the project puts the opening brace on its own line. A few include and using lists are also out of order. The tests should follow the project's formatting so that running the formatter leaves them unchanged and reviews show no layout noise.

In this test file, `TEST(GsmCodec, ToneSurvivesEncodeAndDecodeAtItsFrequency)`, `TEST(GsmCodec, DecoderRefusesFrameWithoutSignature)`, `TEST(NoiseGate, LevelCountsBytesNotSamples)` and the `Samples` helper all open their body on the signature line. The project style puts a function's opening brace on the next line. This is purely layout, so the clean fix is to reformat to match that style and not touch any test logic. The `LevelCase` struct and the loop braces inside `Samples` already fit, so they stay as they are. The sibling test and helper sources drift the same way, and I'm fixing them in the same pass. That covers `SamplesOf`, `StillTicks`, `Playback::SetUp` and `Send`, `RecordingOwner::Since`, `PumpUntil`, `TonePcm`, and the `EchoPeer` members. It also covers a misordered `using test::AwaitFull`, a misplaced `<cerrno>` include, and a `recvfrom` call that should be rewrapped to the line width.

One edge case matters. The one-line inline `TearDown() override` inside the `Playback` class stays as it is, so in-class short bodies are evidently allowed. `StillTicks` is a free function, though, so it gets expanded onto multiple lines. Because the change is behaviour-neutral, no new test is needed. The check is that everything still compiles and the existing GSM, noise-gate and playback tests pass unchanged. Re-running the formatter afterwards should produce no further edits.